The line repairer for Rime and 冰凌 tables leaves many lines alone that the importer then refuses or that break the .mb build. Some entry lines have their text and code columns swapped. In some Rime lines the first tab was typed as a space, so the weight lands in the code column. Some codes hold full-width letters, and in some the pin mark is separated from the code by a space. In 冰凌 tables, CodeLength or CodeCharacters settings can be invalid, and the table name can be too long for the .mb description. I want repair to mend these lines, or to take them out with a stated reason, so that a repaired table imports cleanly.

Today `repair` passes every Header and Section line through unchanged, so 冰凌 settings are never looked at. Entry lines go straight to `repair_entry`. There `mend_code` only turns full-width punctuation half-width through the local `half_width_punctuation`, lowercases capitals, and infers a code when the letters are illegal. `is_legal_code` tests code characters with one shared predicate and allows white space for formats other than 冰凌. After all that, nothing checks whether the importer would actually take the line, so a "repaired" table can still fail to import.

The importers are moving to a shared `EntryReader` with `EntryRefusal`, `importer_takes`, `refusal_blocks_import` and `refusal_reason`. I should use that same reader here instead of copying its rules. Once `mend_code` succeeds, I build a probe `TextLine` with the mended code, minus the pin mark, and read it. If the refusal is anything other than None, Ignored, or one the importer takes without blocking, I take the line out and use the reader's reason text. That way repair and import can't drift apart. Code legality also becomes format-aware through `is_format_code_character`, and `infer_code` gets the format too. Full-width conversion moves to a shared `half_width_code`, and it now covers full-width letters, which get their own basis text.

Layout mending for Rime happens before `repair_entry`, and only when the text and code columns differ. The first case is swapped columns: the code column has non-ASCII text and no ASCII letters, and the text column is made only of code letters (in either width or case), punctuation and spaces, with at least one letter. I rebuild that row with `append_rebuilt`. The second case is a lost first tab. It applies only when text and code are columns 0 and 1, the weight is column 2, the weight is empty, and the second column is all digits. The joined first column must split on white space into exactly two pieces, one with non-ASCII characters and one with code letters. The rebuilt line goes back through `read_body_line` so that the normal checks still run on it. `owned_` keeps the rebuilt string alive, because the rebuilt line's views point into it.

For 冰凌 I track whether I'm inside the `[CODETABLEHEADER]` section, comparing without ASCII case. In the constructor I plan the settings. If CodeCharacters is given, or CodeLength is invalid, I read all entries once with the default alphabet and record the longest accepted code and the characters used; TextTooLong entries also count. Then the new alphabet is the declared one if it is valid, plus any used default characters it lacks. I only plan it if it differs from the declared one and passes `validate_alphabet`, and I also declare it to `reader_` so that the refusal checks agree with the rewritten header. A bad CodeLength becomes the longest code length if that falls between 1 and `BINGLING_MAX_CODE_LENGTH`; otherwise I remove the line, because the table gives no length to use. A bad alphabet that can't be planned is removed, and the importer then uses its default. A name that is too long is cut by UTF-16 units to fit `bingling_name_room()`, then trailing space is trimmed. I keep the key exactly as it was written.

In `mend_code` a 冰凌 pin mark written with a space before it, as in "aaaa *", is joined back to the code, but only when letters remain. It runs after the capitals step, and it matters because the 冰凌 legality check does not admit white space.

Tests should cover: swapped Rime columns; a "工作 aawt<TAB>80" row; full-width letters and their basis text; a spaced pin mark; an out-of-range CodeLength rewritten to the longest code, and removed when no length is usable; a CodeCharacters line extended with a missing letter such as '/'; an over-long name cut at a surrogate-pair boundary; and an entry the importer refuses being taken out. Each case should import after repair.